The CSV reader pulls bytes from its source only as it parses, so reading and parsing never overlap on large feeds. I want it to read ahead in chunks, probably on another thread, with the chunk size settable when the reader is built. Records, line numbers and errors must stay exactly the same whatever the chunk size. That includes quoted fields spanning many chunks. A source failure must surface after the records read before it, on the line of the record it cut. Dropping a reader early must stop reading, with only bounded read-ahead.

Today `CsvReader` is built from the source alone. The test helper `readAll` makes a `MemorySource` from the text with a `step`, wraps a reader around it and collects records, lines and the first error. The only variable the tests control is how many bytes the source hands out per read. Once the reader takes bytes in its own chunks, possibly read ahead, the chunk size becomes a second axis. The tests have to be able to set it, or they will only ever exercise the default.

So the reader gains a chunk argument in its constructor. I split the helper in two. The core `readAll` takes any `ByteSource&` plus a chunk, so I can feed it sources that fail or never end. The convenience overload keeps the old signature and picks a chunk of `step`, capped at `CsvReader::DefaultChunkBytes`. A small step then also means small chunks, and every record crosses a chunk boundary. I prefer this to a global or test-only knob on the reader because it keeps the existing cases meaningful without touching each one. The line-number test passes 4096 when the step is under 64 and the default otherwise, so that test mixes chunk sizes too. The fuzz harness changes the same way. It compares a one-byte source with chunk 16 against the whole-input default, and it thins with chunk 7.

The hardest parsing case is a quoted field that is much longer than a chunk. I build about 5000 bytes of alternating commas, CRLFs and doubled quotes, then read them with chunks of 3, 64, 4096 and 65536 from a source stepping 5 bytes. The field must come back unquoted and intact. The record after it must follow, and its line number must be 2 plus the newlines inside the field plus 1. A chunk of 3 splits doubled quotes and CRLF pairs at every possible offset.

Failures are the next edge. With read-ahead, the reader may already know the source failed while records before the failure are still unparsed. I want those records delivered first and only then the error. The error should sit on the line of the record that was cut, not on wherever the reading had got to. `FailingSource` returns -1 where `MemorySource` would report the end, and its error text is "диск недоступен". I cut the text two bytes into "row150". The expected result is 150 records ending with row149, then the error on line 151, for chunks of 7, 256 and 65536. The same must hold while passing over rows with `skipRecordsWithSameFirstField`. That holds after "row0", and also across a run of "T1" rows, where only the first record is returned before the failure.

Shutdown needs its own test. `EndlessSource` writes eight-byte rows forever and counts the bytes handed out in an atomic, since the reading probably happens off the test's thread. I destroy the reader after 0, 1 and 5000 records. Bytes handed out must be at most eight per record consumed plus `ReadAhead::Buffers` chunks. Reading the counter a second time must give the same value, so the reader's destructor really has stopped the reading and is not still filling buffers.

Together these tests pin down that the chunk size is invisible in the results. They also pin down that failures keep their order and line, and that read-ahead stays bounded and stops when the reader goes away.